The benchmark that takes a week of 10-minute rows (and a day of 3-s cycles) all the way to a painted trends chart reports only one total time per iteration, plus the row and line-point counts. When it misses its target, nobody can tell which part is slow: the archive read, building the series, showing and replotting the chart, or painting it into the pixmap. Each of these steps should also be reported on its own, as an average in milliseconds per iteration. That way a regression or a missed target points straight at the step to work on.

Today ToPaintedChart runs one lambda under Measure. The lambda calls Archive::LoadSeries on the open connection, runs Trends::Build for each quantity, calls chart.Show with the built series and then renders the chart into the pixmap. The figure that comes back covers all of this together. The only extra counters are rows and line_points, and the figure is compared against the bare sqlite3 and QCustomPlot baselines through ReportAgainst. The total is useful, but it cannot show whether a week of aggregates loses its time in SQL, in the per-pixel-column build, in the replot or in the paint.

I want to time each step inside the same lambda rather than add separate benchmarks. Separate runs would repeat work, and they would not see the chart in the state it has right after a real Show. I'll make one TStopwatch at the top of the iteration and take WallSeconds after each step. I add that into a running sum for the step and then call Restart. Wall time fits here, because the total figure is wall time too and the paint may not be CPU-bound in this thread. The bookkeeping of rows and points sits between build and Show, so it lands in the show sum. That cost is negligible. The stopwatch itself also adds a little to the outer figure, which is acceptable.

After the loop I divide each sum by the iteration count and report load_ms, build_ms, show_replot_ms and paint_ms. I clamp the count to at least 1 so a run with zero iterations cannot divide by zero. The header comment should mention that the step times appear as counters. A test should check that the four counters come out positive and that together they roughly match the measured wall time.